When the server refuses a login or a reconnection, nobody learns why unless the program runs with --verbose, so players and operators are left guessing. A dropped player's kept seat also accepts reconnection attempts without limit. On top of that, a seat's echo token and reconnect id come from the same seeded generator as the deal, and that seed may be given on the command line. What is wanted: every refusal is logged with a plain reason even without --verbose; a seat stops taking reconnections for a while after a few failures; and a seat's secrets do not depend on the seed.

Today TableConfig has a single log callback, which is meant for why a message was dropped or ignored and is only wired up for --verbose. The login path tells a refused client nothing beyond a result code. A Seat keeps its reconnectId, which defaults to 0, and its echoToken, and both are drawn from rng_, the std::mt19937 that also deals the cards. Anyone who can reproduce the seed can therefore reproduce those values, and nothing limits how many reconnection attempts one seat takes.

I am adding a second callback, notice, for refusals that a player or operator needs to see, with a Notice helper on Table. Reconnect refusals go through one function, RefuseReconnect(conn, seat, account, why), so each path states its own reason and the log line has a single shape. Account names reach the log through the Printable helper so control bytes cannot get in. For the limit, each Seat gets a failedReconnects deque of timestamps. With maxFailedReconnects at 3 and reconnectLockMs at 60000, a seat holding that many failures within the window refuses even correct values until the oldest one is that old. A timestamp list gives a sliding window rather than a fixed lockout that a single late failure would reset, and entries older than the window have to be pruned before counting. The secrets come from a std::random_device member, secrets_, so the deal stays reproducible from the seed while the secrets do not. NewReconnectId must never return 0, since 0 marks a seat no client holds. I still need to decide whether a successful reconnection clears the failure list.

Tests should pin these down. The help text must quote the real figures. After three bad attempts a correct one is refused, and it succeeds once the oldest failure is old enough. A notice appears without verbose output. Two runs with the same seed must deal the same cards.